When the user answers "yes" to the update prompt, the package this run just downloaded and verified is claimed again. That means a second copy and a second hash before it starts, which delays the start. A package verified in this run should start directly from a copy checked alongside the download. If the user declines, or no prompt comes, nothing of that copy should be left.

Today LaunchPendingPackage always calls store_.StartPending(cid_, localVersion_). That runs ClaimPending and then starts the package, so every "yes" copies update.exe into a start folder and checks it again, even when the pool thread verified the download moments earlier. The store now lets KeepVerified take a Claim pointer. With a key and a version 2 record, it copies the download into a start folder while the download is hashed, checks the copy against the signed size and SHA-256, and hands back a held claim only if the package is kept and the copy matches. I add a readyClaim_ member. QueryAndFetchPackage fills it on the pool thread before the prompt is posted, and the main thread reads it afterwards.

LaunchPendingPackage uses StartClaimed when readyClaim_.hold is set and falls back to StartPending otherwise. That fallback covers the cases without a key or with a version 1 record. For "no", or when no prompt appears, Run releases the claim after EndBackgroundWork, but only when it reports settled, because the pool thread might otherwise still be writing the claim. ReleaseClaim leaves an empty claim alone, so calling it after a successful start is harmless. The store's table test covers kept and ready, mismatches, and the cases with no copy.